Every response the server writes on a connection currently goes through the asynchronous write path. That costs an extra trip through the event loop even when the whole answer would fit in the socket's send buffer, which it usually does. This adds latency and scheduling overhead to the common case of small answers. The wanted outcome is that a response which the kernel can accept immediately is completed on the spot. Larger or blocked writes should keep working through the existing asynchronous path with the same deadlines.

Today `Conn::WriteAll` checks `closed_` and `write_deadline_`, then always awaits an asynchronous write of the two buffers through `redirect_error`. It also sets `write_expired_` and `writing_` around it. The asynchronous write would try the send first anyway and then queue its completion, so a fully accepted answer still costs a round through the event loop. I want to try one synchronous `write_some` first. That is only acceptable if it can never block the loop, so the constructor puts the socket into non-blocking mode right after reading the remote endpoint and records whether that worked in a new member. If setting non-blocking fails, I skip the fast path entirely rather than risk a blocking send.

On the fast path, `would_block` or `try_again` means nothing was taken and is not a failure. Any other error returns false. After the send I advance the two buffers by the bytes sent, first buffer then second. If both are empty I return true. Otherwise I clear `ec` and fall through to the asynchronous write with whatever remains, so partial sends continue correctly. The async machinery, deadline timer and `writing_` flag are left untouched. Tests should cover: a small response completing without the async path, a large response that forces a partial send and then finishes asynchronously, and a send error other than would-block returning false.